The File menu's Load, Save and Load-old configuration entries do nothing in the main window today. They should work. Loading should also push each page to the boards. If a file is refused or a save fails, the user should get a message box saying why, instead of failing silently.

Right now the dialog's command table maps only exit and the device-type entries. The file-level helpers already exist: LoadConfigurationFile, SaveConfigurationFile and LoadOldConfigurationFile. The load helper fills a ConfigurationRefusal when the grid can't hold the file. The save helper only returns false and gives no reason, so I'm adding an optional error string to it, taken from the Profile's Error(). ApplyConfiguration also doesn't tell the boards anything, so I'm giving it an optional afterPage callback. The window can then download each page as soon as that page is in place, through a private DownloadPage.

I'm splitting each command into two forms. The dialog form asks for a path, with AskOpenPath shared by the loads. The From/To form takes the path directly, so tests can skip the file dialog. The load and save From/To forms return bool for the caller, but LoadOldConfigurationFrom returns nothing. To test the message boxes, I'm moving messagesDuring into the shared window fixture. Tests should check three things: a refused file leaves the grid untouched and shows one message, a failed save shows the profile's error, and a good load reaches the boards page by page.